Tests that start their own PulseAudio server can interfere with each other. Each server has a private socket and home folder, but it still registers its D-Bus names on whatever session bus the environment provides. When two such tests run at once, their servers fight over the same names. Each test's server should stay fully isolated so parallel test runs are reliable.

PrivatePulseServer already isolates almost everything. It gives the pulseaudio child its own HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME inside a QTemporaryDir, and PULSE_SERVER points at a socket in that folder. What it does not touch is DBUS_SESSION_BUS_ADDRESS, so the server inherits the caller's session bus. It registers its D-Bus names there, and a second test's server started at the same time registers the same names on that same bus. That shared bus is the one place the two servers can still collide. I could unset the variable, but pulseaudio might then try to autolaunch a bus or complain, and the result would differ from machine to machine.

Instead I include ChildProcess.h and use its PrivateBus. I add a ChildProcess::PrivateBus member and set the child's DBUS_SESSION_BUS_ADDRESS to m_bus.address. I declare the member after m_home and before m_server. Members are destroyed in reverse order, so the bus should still be up while the server shuts down. The bus probably lives for the whole object, which matters because the server can be stopped and started again on the same socket and should come back on the same bus. I still need to check that PrivateBus starts its daemon in its constructor, so the address is valid before start runs. A test worth having runs two of these servers side by side and checks that both come up and serve their sinks.